Parsing documents in byte-by-byte mode is slower than it should be on element-heavy input. Every start tag costs two full passes through the generic tokenizer: one to recognize the "<" and one to read the tag name, even though the usual case, "<" followed directly by a name, is simple. I want start tags with an ordinary name to be read faster in this mode. Results must not change: errors, name boundaries, quote detection, declarations, processing instructions, clear sections and end tags must all behave exactly as they do now.

Right now `analiza` calls `token(q)` at every "<" it reaches in content. For an opening tag it then calls `token(t.fin)` again to get the name. Each call goes through the whole classification in `token`. When `porBytes_` is set, the text branch then runs a loop. That loop skips to the next delimiter or quote with `hasta`, notes any quote in `comilla`, and steps past a "/" that is not part of "/>". For a plain "<name", all of this only produces two facts: an `Abre` token covering the "<", and a `Texto` token whose end is wherever that loop stops.

My plan is to pull that loop out of `token` into a static helper. It takes the position after the first character plus a pointer to the quote flag, and returns the end of the text. `token` keeps calling it, so the text tokens it produces stay the same. `analiza` can then call the same helper directly. There is one precondition for taking the shortcut: `porBytes_` is set, and the character after "<" is neither a delimiter nor a quote, nor '!', '?' or 'P'. When it holds, I build the `Abre` token and the name token right there. Anything else still goes through `token(q)`, and the name is read with `token(t.fin)` only when the shortcut was not taken. Sharing the helper is better than copying the loop, because the two paths cannot drift apart.

The excluded characters matter. '!' and '?' lead to declarations, comments and processing instructions, which `token` classifies differently, for example as `AbreDecl` or `Clear`. 'P' is probably excluded because some clear-tag form begins with it, so those tags must still reach `token`'s `Clear` detection. I should confirm that against the clear-tag table. End tags should fall through as well, since "/" is presumably a delimiter. I also need to check what `clase` returns for the terminating 0, so that a document ending in "<" never takes the shortcut. The name's first character counts as non-quote by construction, so starting `comilla` at false matches what `token` would compute for it. The later, separate declaration `Token nombre` in the end-tag path becomes a plain assignment, because `nombre` is now declared earlier.

Separately, where the start tag has been read, `termina(finNombre)` becomes a direct write of 0 at `finNombre`. Before I do that I need to check that `termina` does nothing else that this spot depends on.

Tests should parse the same documents with `porBytes_` on and off and compare the trees and errors. The cases to cover are plain names, UTF-8 names, names containing quotes (the quote flag must be set), names containing "/" but not "/>", "<name/>", "<!--", "<!DOCTYPE", "<?xml", the 'P'-initial clear tags, "<" at end of input, and a missing tag name.